Type0 fonts whose Encoding is an embedded CMap stream, not a predefined CMap name, are always treated as horizontal, even when that CMap declares /WMode 1. Their text then comes out in the wrong writing direction. Such fonts should be recognised as vertical too.

Right now NamesVerticalCMap only returns true when the font's Encoding entry is a name and IsVerticalName accepts it, such as Identity-V or a name ending in -V. When Encoding is an indirect reference to an embedded CMap, FindFontValue probably resolves it to a dictionary-kind value. The kind check then fails and the font is reported as horizontal. An embedded CMap states its writing mode in its own dictionary through /WMode. I will read that key with GetKeyValue over the value's start and end, and treat it as vertical only when TextInteger gives exactly 1. Guessing from the CMapName would be a poor choice, because the spec makes WMode the authority. This needs the lexical header for TextInteger. A missing WMode means 0, so the font stays horizontal.

The header comment should also mention the /WMode 1 case. A test should build one page with several Type0 fonts: Identity-V, a -V named CMap, Identity-H, and an embedded CMap stream carrying /WMode 1. It should also include a Type1 font with /Encoding /V, since a simple font has no writing mode. The test pins each font's vertical flag to 1, 1, 0, 1, 0.